The editor tests each build their scratch folder under the system temp directory in their own way, and some never check that the folder exists before using it. A failed creation then shows up later as a confusing preference or config failure. Every test should get a real, ready folder the same way, and should stop at once with a clear message if it cannot.

Today the preferences tests call getNonexistentChildFile on the temp directory by hand. ReadsOnlyAnOfferedSizeAndOtherwise100 asserts on createDirectory, but WritesAnOfferedSizeAndRefusesAnyOther never creates its folder at all and leaves it to the writer to make every missing level of "deeper/editor.settings". The config fixture calls createDirectory and ignores the result. The plugin environment points XDG_CONFIG_HOME at its folder before creating it, also unchecked. That is the same three steps copied four times with drift between the copies. I want one helper, test::makeTemporaryFolder, in the shared support directory, next to EdgeContrast.h. It takes a name prefix and returns a folder that already exists. I keep the decision to fail with each test.

Each caller then asserts isDirectory() right away. The fixture and environment attach "no temporary folder could be made" so the cause is obvious. In the environment the folder is now made when the static member is first set up, so SetUp only checks it before exporting the variable. In the write test the top folder exists up front, but "deeper" still does not. So that test probably still covers the writer making a missing parent folder. I should look at whether the existing TearDown cleanup still matches.